The poll worker tells the window what happened through numbered window messages, with the meaning squeezed into two integers: a lamp number and icon id, a 1 or 0 for which value table, a packed poll-cycle report. Every receiver has to know the packing, a mix-up is only caught at run time, and the report cannot easily grow. The worker should instead tell the window each kind of event directly, with proper types for lamps, lamp states, tables and the report, including which reception lamps go grey after a cycle. Nothing the window sees should be lost or reordered.

Today the worker goes through two helpers, Post and PostRow, which forward to PostMsg or PostRowMsg only when params_.window is set. A read reply becomes WM_LAMP_STATE with the lamp number as wParam and LampIcon(...) as lParam, then WM_PARAM_UPDATED with wParam 1 for the decoder table and 0 otherwise, then WM_UNIT_ALIVE, and WM_GRAPH_SAMPLE for graph rows. At the end of a run with exchanges_ above zero the report is packed with report.Pack() into WM_POLL_CYCLE_DONE. LampOfColumn returns 0 for "no lamp". All of this is an untyped protocol that the dialog decodes, and adding grey-lamp information would mean changing the packing on both sides.

I am moving the worker onto a listener with one call per event: LampChanged, ValueUpdated, GraphSample, UnitAlive, PollCycleDone. Rather than keep a wrapper per event that checks for a null window, I add a Window() accessor that returns the real window or a member listener, nobody_, that does nothing, so every call site but PollCycleDone's is unconditional. That assumes the listener's methods have do-nothing defaults so it can stand alone; I should confirm that. LampOfColumn becomes an optional Lamp, so "no lamp" is no longer the magic 0, and the lamp's state comes from SampleLamps(sample_).Of(lamp) rather than an icon id. The report drops its exchanged flag, which is always true here because it is only built when exchanges_ is above zero, and gains greyLamps from GreyLampsAfter(sample_).

PollCycleDone is now called directly on the worker thread. The Qt side presumably still hands it over to the interface thread, the way the posted message did, and that needs checking. The other users of the old message interface change too: the dialog, which gives the link its WindowEvents() and the history listener PageEvents(); the recording test target, which now keys on an event kind instead of a message number; and the adapter tests.

Tests should check the order on a read: a lamp event with the right lamp and state, a value event with the Decoder or Demod table and the right row, an alive event, and a graph event for graph codes. They should also check that a closed link produces no cycle report, that an answered cycle reports answered, itemsRead and greyLamps, and that a worker with no window runs without fault.